The generation flow test hard-codes the window's control names ("标签8", "编辑框3" and so on) as literal strings in its expected call log. Those names should be stated once and shared by the window, the flows and the tests. That way a rename cannot leave the test silently checking stale strings, and the expected calls read in terms of what each control is.

The test `StepsRunInOrderAndTheCaptionStays` compares the fake window's recorded calls against strings like "caption 标签8" and "set 编辑框3". Elsewhere in the same test it already uses `control::kStatusLabel` and friends. So the expected log repeats, as bare literals, names that exist as constants. The `control` namespace is moving out of the window services header into a shared header that the app and the tests can both include. So I include that header here, and I switch the fake window and flow support includes to their `support/` paths to match the new layout.

Rather than retyping the names, I build each expected entry that names a control by prefixing the verb to the constant. A small lambda turns the `string_view` into a `std::string` so the concatenation works. The sequence itself must stay exactly the same: caption on the status label, the wait, set result, get source, get pass count, set report, set result. The assertion should still pin that exact order and the busy caption left on the status label. Only the spelling of the names changes, not what the test checks.